The check that runs before an install touches anything only adds up the room the package's entries take on the install folder's volume. When a backup is made, the new archive is written beside the old one, and the check ignores that room. So an install can start deleting and then run out of space. The decoding threads also always reopen the package straight from disk, so tests cannot reproduce a drive that vanishes mid-run. The whole check, backup included, should happen up front, and that failure should be testable.

Today HeldPackage::cabinetSource returns a lambda that builds a FileStream on path_ with OpenMode::Held and seeks it to cabinetStart_. checkPackageFile, declared here, builds the CheckedPackage, runs beforeDecoding, asks volumeSpace for the install folder, and feeds every entry to a SpaceNeed. It uses the cluster size, or 1 when there is no volume, and stores the bytes in need. The caller checks room afterwards. Nothing in this path knows about the backup archive, so its room never enters the decision.

The check now needs the archive path, the backup choice, the write plan and the archive size, which is backup knowledge this file has no business holding. So I am dropping checkPackageFile and its space_need include from here, and the fuller check will live in its own file and build the CheckedPackage there. For the test seam I am giving HeldPackage an optional reopen callback that returns a Stream, and CheckedPackage forwards it. I prefer this to making FileStream mockable or routing file access through Host, because an empty default keeps the production path exactly as it is: a held FileStream on the full path. The seek to cabinetStart_ stays on whatever stream comes back. The callback receives the full path, not the path the caller gave.

The comments on volume and need should say they describe the install, not just the entries. need may now be left at 0 when no volume is known. Tests should pin three things: a reopened stream that fails mid-decode surfaces as an error, the default path still opens the held file, and a run whose install and archive together exceed one volume's room is refused before any removal.